Scripts cannot run the panel's key commands: create, copy, cut, paste and delete on a key, frame or range. They also cannot act as if a mouse button is held while those run, so these panel paths have no scripted coverage. I want a `key-command` script verb: `key-command create|copy|cut|paste|delete [key|frame|range] [left|right|middle]`. The `key` verb should also accept mouse-button names such as `rbutton`. Bad lines should fail with a message that names the line, the fault and this usage.

The script parser turns each line into one action. `key` takes a name or a hex virtual key, `view` writes a camera field, and `set` assigns a string. The panel has no verb for its key operations, and the panel's behaviour probably depends on which mouse button is held. The desktop view window only reports keys the machine really holds, through `HeldForKey`, so a script cannot make a button count as held. I am adding a `KeyCommand` step to the runner and exposing `RunPanelKeyCommand` through the registry. In the desktop window, `NoteKeyForHost` will record host key-downs and key-ups in a set that `KeyDown` also checks. `HeldForKey` will learn the button codes 0x01, 0x02 and 0x04.

In the parser, `key rbutton down` should resolve to 0x02. The `key-command` action carries the command name and a numeric code: create 0, copy 1, paste 3, delete 4. It also carries a pair that is probably scope and button: key 0, frame 1, range 2, and left 1, right 2, middle 3. When either is left out it defaults to key and left. The two optional words may come in either order, so `delete right frame` is valid. I prefer one verb over making scripts chain `key` holds by hand, because the usage text can then teach the whole grammar.

The tests should pin the defaults, each scope and button, and the free order. They should also cover four errors: too few arguments, an unknown command such as `undo`, a repeated word such as `range range` reported as neither a scope nor a mouse button, and a fourth word reported as too many arguments. Every message ends with the full usage string.